When an offload run finds its files already on the primary but finishes a backup that an earlier run left incomplete, its history row, receipt and report show zero files copied. They should say how many files, and how many bytes, the run wrote to its backups, so the run does not look like it did nothing.

Right now the header offers recorded_copy_damaged_sql and the run_file_states schema, but nothing reads a run's own work on its backups for files it did not copy to its primary. A start that completes a cancelled backup records "mirrored" rows with status "verified" and no "copied" rows, so filesCopied is 0 and nothing else counts those rows. I am declaring a small struct with files and bytes, and a query function that takes the connection, the catalog path (used for the error) and the run id. The list, receipt and report builders already have a connection, so they can share this one function instead of each carrying its own SQL.

Each file has to count once even when it went to several backups, so the query groups by file_id and takes MAX(size). Files the run also copied to its primary are excluded. Callers only need to ask when the run skipped files: the list and report code check for an offload with files_skipped > 0, and the receipt checks already_offloaded > 0. The DTOs and the client structs need the new fields, left out of the output when they are zero. The test should resume a half-finished backup and check that the row, receipt and report each give the number of files that were missing from the backup and their bytes.